Sanitizer builds made with GCC 12 report an uninitialised read inside the AVX-512 lanes' 16 x 16 transpose. The results are correct, but the report is noise, and it can hide real uninitialised reads or fail a sanitized CI run on AVX-512 machines. The transpose should run clean under those builds without changing its output or its speed. The header comments of the lane types should also point to the header that now checks the shared lane interface.

The transpose in Avx512Lanes works on groups of four rows. It does a 4 x 4 transpose inside each 128-bit quarter using _mm512_unpacklo_ps and _mm512_unpackhi_ps, then shuffles with 0x44 and 0xEE, then moves the quarters into place. GCC 12 expands the plain unpack intrinsics as masked builtins whose pass-through operand is an "undefined" vector. Its sanitizer builds treat that vector as an uninitialised read, even though the full mask means no lane of it is ever used.

I could suppress the report, or seed the pass-through with a zero vector some other way. Calling the zero-masked forms, _mm512_maskz_unpacklo_ps and _mm512_maskz_unpackhi_ps, with a mask that keeps all sixteen lanes is simpler. These compile to the same instruction, and since every lane is kept, the zeroing never applies, so the results are bit-identical. I'll put the mask in a local __mmask16 of 0xFFFF and leave a comment saying why the odd form is there, so nobody "simplifies" it back. The _mm512_shuffle_ps calls that follow probably expand without a pass-through vector, but the sanitized build needs to confirm that nothing else is reported. The lane headers' comments point to support/float_lanes.h, which is no longer where the interface lives. They should name support/kernel_lanes.h, whose check the kernel table now applies in a static_assert.

A test should transpose sixteen distinct rows and compare the result with the scalar transpose. It should also run under the GCC 12 sanitizer build on AVX-512 hardware and expect no reports.